When a foreign element's two readings have decimals, the computed time shows binary noise. For example, 1234.55 to 1234.56 should give 0.01 and 98765.43 to 99999.99 should give 1234.56. The time should carry the readings' own decimals, as a person working it out on paper would get.

The existing test TimeFromTwoReadings covers whole readings. timeFromReadings probably subtracts the readings as binary floating point and formats the result. Decimal readings then come out as something like 0.0099999 or 1234.5599 instead of 0.01 or 1234.56. The cause is that values like 0.1 have no exact binary form. A display precision fixed in the formatter would not fix this, because it would invent or drop decimals. The difference has to be taken at the decimal scale of the readings themselves, using the larger number of decimals of the two.

Edge cases matter. Readings with one decimal each should give 0.2 for 100.1 to 100.3 and 1.8 for 0.7 to 2.5. A reading in exponent form, 1.5e1 to 20.25, should give 5.25. Large readings near 99999.99 must still subtract exactly.

The new test compares the formatted strings exactly. The window tests also have to check that the time box shows the value whole. The summary and time-study sums probably need the same treatment.